On the Departments tab of the label details screen, the left column (the "Departments" heading and the department list) does not sit cleanly at the top next to the right-hand column. The heading-to-list gap is also uneven. Both should look consistent with the rest of the screen.

In buildDepartmentsTab, the horizontal layout l holds a left QVBoxLayout with the "Departments" heading, lstDepartments_ and a trailing stretch, then a right column. The left layout has no explicit spacing, so the gap between heading and list is whatever the style's default is. That probably differs from the 6-pixel-ish rhythm used elsewhere. The nested layout is also added to l with no alignment, so its vertical placement relative to the right column depends on how l distributes space. The heading is fixed-height and a stretch follows the list, but that still does not pin the whole column to the top.

I'll set the left column's spacing to 6, then give the left layout Qt::AlignTop inside l with setAlignment. This is simpler than adding more stretches or changing the right column. Aligning the nested layout keeps the stretch and the 24 spacing between columns as they are. A check should confirm the heading's top lines up with the right column's top when the window is taller than the content, and that the heading-to-list gap is 6.